Reading a display's palette through GetAttribute can return wrong values, or read a palette that is no longer valid. Building the result table can run Lua finalizers, and those can change or close the display in the middle of the read. The result should be a consistent snapshot of the palette.

Right now PushPalette creates the table with newtable and then, for each index up to 1 << d->depth, reads d->palette[i] and stores it with rawseti. Each of those calls can allocate, and allocation can trigger a collection that runs finalizers. A finalizer can alter or release the DisplayRecord, so later iterations may read changed or freed memory. Even d->depth is re-read every time the loop condition is tested. The other file has the same hazard in BrushToPenArray, which handles it by pinning the brush. PushPalette returns void and has no error path, though, and a palette is small. So I copy it into a local 256-entry buffer before any Lua call, and compute the count once.

That buffer size assumes depth is never above 8. I need to check where depth is set, because a larger depth would overrun the buffer. A test should have a finalizer alter or close the display while the palette table grows. It should then confirm the table holds the values from before the read, masked to 0xFFFFFF, with no bad read.